Two acoustics test files each build their own copy of the same virtual cabin. It has one full-range speaker, a diffuse reverb tail, and background noise set relative to the direct sound of the screen's pink noise. The copies, including their dBFS calibration arithmetic, can drift apart. The cabin should be defined once and shared, so both tests measure the same scene and a change to the calibration updates both.

Right now the panel GUI test and the analysis test each have a local `cabin` helper that fills in a `VirtualVehicle::Scene` field by field. Speaker output is 0, at 1 m, with `splAtFullScaleDb` set to 94. `reverbTimeSeconds` is t60 and `reverbLevelDb` is 0. `noiseDbSpl` is the direct SPL minus a margin, where the direct SPL comes from the pink-noise level (-14.25 - 15.92 dBFS RMS at 0.16 gain) referenced to a full-scale sine at -3.01 dBFS RMS. The two copies differ in only three things: the noise margin (a default of 35 dB in the GUI test, a fixed 50 dB in the analysis test), the seed (fixed at 7 in one, a parameter in the other), and a few comments. Duplicating a calibration constant like this is exactly how silent drift happens.

I'll move the scene into a shared test-support header, a function taking t60, the noise margin below the direct sound, and the seed. The calibration comment goes with it so it lives in one place. I'll keep each file's local `cabin` as a thin wrapper, with its own default or fixed margin and seed, so the existing call sites stay untouched. The new header needs its own build entry in the test target. That still needs a look. The existing tests should pass unchanged, because both files still build the same scene as before. That equivalence is the thing to confirm.